Previewing from the print-position settings window behaves like the real print only for cheques. Every other kind opens with empty values, even when its page has a full print flow. Printing from that preview also skips the page's entry checks, so a bad amount or date can reach paper. The preview should use the page of the window's current kind, with that page's bill, checks and after-print steps. Endorsement kinds and kinds without a print flow should stay measuring-only, and the preview's print-disabled state should carry through.

Right now the previewRequested handler special-cases ModelKind::Cheque and calls window.cheque()->previewRequest(). For every other kind it builds a PreviewRequest by hand whose billInput returns layouts::emptyInput(kind). Every page that gains a print flow would need its own branch there. So I'll add a virtual previewRequest() on BillPage that returns PreviewRequest::measuringOnly() by default, look the page up through window.page(ModelKinds::billPage(kind)), and use whatever it lends. A null page falls back to measuring-only.

Endorsement kinds probably share a bill page with their parent bill, so they must stay measuring-only explicitly. Otherwise they would preview the parent's fields. ChequePage needs its amount and date checks split out of BtnChkPrnClick into a checkEntries() that the request's checkPage callback can call. Printing from the preview then refuses the same values that the Print button refuses. PositionWindowPrintHost::showPreview also copies only some fields into the window's request, so printDisabled has to be forwarded too.

Tests should pin down four things: a cheque preview with an invalid amount refuses to print and focuses the edit, endorsement kinds get empty input, a page without an override gets measuring-only, and printDisabled reaches the preview window.